The storage layer only has an in-memory store today. Nothing in it holds data in a real file on disk. The database, compaction and spill paths need a file-backed store that satisfies the same Store interface. It must be able to open a file three ways: create it if missing without truncating, create and truncate it, or require that it already exists. It must offer positioned exact reads and full writes, length, sync and truncate. Failures must surface as the usual I/O errors, with interrupted system calls retried. Without this, nothing persists.

The header today declares the Store concept and VecStore, which keeps bytes in a vector. VecStore already fixes the method set a store needs: write_all_at, read_exact_at, len, sync and truncate. Segment writers are templated over Store and explicitly instantiated for each store type, so a file-backed type has to meet that concept and be instantiated there. I'll add an unbuffered store that owns a file descriptor. It is move-only and closes in its destructor. A moved-from object holds -1 so it never closes twice. Because I seek with lseek and then read or write, the file position becomes part of the store's state, and the comment has to say one thread at a time. I could use pread/pwrite instead, but I'm keeping the seek form deliberately and documenting it.

Opening takes a path string and a mode enum rather than raw flags, so callers name intent: database file, compaction target, or spill file. Every mode is O_RDWR|O_CLOEXEC, and created files get 0666 before the umask. A std::string can carry an embedded NUL that c_str would silently cut off. I reject it up front with InvalidInput "file name contained an unexpected NUL byte". That needs <string> in the header.

For the edge cases, each read or write call is capped at 0x7ffff000 bytes, and EINTR is retried in open, read, write and fsync. A write returning 0 becomes WriteZero "failed to write whole buffer". A read hitting 0 before the buffer is full becomes UnexpectedEof "failed to fill whole buffer". A partial write can leave a prefix behind, and the comment says so. An offset above the signed range turns negative when cast to off_t, and lseek fails with EINVAL. A close failure is ignored because nothing is buffered. The static_assert pins the concept. Tests should cover each mode (ExistingOnly failing on a missing file, Truncate cutting to 0), the NUL-path error, an EOF read, len after a write, and truncate extending with zeros.